When the volume window opens with a mixer device, it shows the recorder level right away, which is good. But it also runs the full mixer-change handling at construction, so the card's output volume is probably re-read from the mixer line and pushed onto the card. The card's volume belongs to the main window, so opening this window should leave it alone. Only real mixer changes should sync it. The recorder level should still appear from the start.

In the constructor, once `audioMixer_` gets its mixer ID and change callback, it calls `AudioMixerControlChange()` so the recording slider isn't blank until the device first changes. That handler does two jobs. It reads the record destination line at `recChannel_ - 1` and sets `rVolume` and its tooltip. Then it reads line 0 at `card_.VolumeLine() - 1` and, when `left != -1`, probably applies that level to the card. The second job is right when the mixer really changes. At startup, though, it lets whatever the mixer reports override the volume the main window already set on the card.

I'll split the recorder part into its own private method, `showRecorderLevel()`, declared in the header. The constructor calls it, and `AudioMixerControlChange()` calls it first and then does the card-volume sync as before. I could have passed a flag into the handler instead, but the callback lambda already ignores its two ints. A separate method keeps the startup intent plain and leaves the callback path alone. Since the new method can be called on its own, it needs the `audioMixer_` null check folded into its condition, next to the existing `rVolume` and `recChannel_` range checks. The handler keeps its early return, because its card-volume half dereferences `audioMixer_` as well.

A test should check three things. Constructing the window with a mixer whose line 0 differs from the card's volume leaves the card's volume unchanged. The recorder slider and its "Recorder …%" tooltip are set right after construction. A later mixer control change still updates both.